The engine receives audio over the network but has no way to play it. It cannot hand decoded blocks to an output lane's device, and it cannot clear that device's queued audio when the incoming stream breaks. Received voice needs to reach the speakers, and a sequence discontinuity should not leave stale audio queued behind the new stream.

The lane-control interface is the engine's only route to devices. Today it covers starting, stopping and releasing output lanes, plus capture on input lanes. Nothing on it carries samples out, and nothing empties a device's queue. Receiving audio needs both. The engine has to push each rendered block to the lane's device. And when the sequence check sees a jump outside the window or beyond the jitter size, it should reset that lane's buffers and log how much audio the device added while doing so. I am adding two pure virtuals next to the other output-lane calls. PlayOutput takes the lane id, a planar block pointer and a count of channels times the block size; its result is ignored. ResetBuffers returns how many samples the device added.

Keeping these on the interface, not letting the engine reach a device directly, means tests can stub them. Every implementer must now override both, including the test fake and whichever real lane controller exists, which I still need to check. Tests should confirm that played blocks arrive with the right lane and sample count. They should also confirm that a discontinuity calls ResetBuffers on the default output lane only when that lane exists.